When a run is recorded, the list of earlier-run items that are no longer listed is worked out twice: once to count the ones that ended, and again to add the ones still running. This should be worked out once per run, and not at all when there is no earlier run.

Right now `RunHistory::Record` calls `GoneWithout(NumbersOf(kept_))` only to take `ended.size()`. Then `SearchChanges::RowsToRecord` calls `GoneWithout(NumbersOf(kept))` again to append `gone.running` after the kept rows. So every recording builds the item-number set and compares against the past run twice. The two results also come from two separate calls that only happen to agree. I'd rather the caller compute `GoneItems` once and hand the running part in. That way `RowsToRecord` just stamps `firstSeen`/`lastSeen`/`listed` on the kept rows and appends what it is given. In `Record` I guard the call with `HasEarlierRun()`, so a first run leaves `gone` empty: nothing ended and nothing running.

`ended.size()` is read before `gone.running` is moved into the call, so the move is harmless. The header comment for `RowsToRecord` has to say that `running` is `GoneWithout`'s. The existing test then passes `changes.GoneWithout(NumbersOf(kept)).running` itself. It should still get the row order "1", "9", "4", "6~" with the same `firstSeen` values, which pins down that the running items follow the kept rows.